When a stored procedure's parameter list changes and another object that calls it is created or re-created in the same InterBase/Firebird update script, the script can fail. The new caller is emitted while the target routine still has its old parameter list. The new list is only declared in a late pass. The new parameter list should be in place, with the routine's old callers emptied, before any object that calls the routine is created. It should be declared only once, and the output for other database types and for routines whose kind changes should stay as it is.

Today a parameter-list change runs in two separate passes. `ReplaceChangedKinds` walks the target routine's used-by entries. It empties each dependent routine or trigger still marked for recreation and uses up its entry. Much later, `RedeclareEmpty` emits "Alter empty procedure … with new param-list" through `GetEmptyAlterSQL`. It then sets the target's `CompareText` to the CREATE text with an empty body. Nothing ties that ALTER to the objects that need it. So a view, trigger or routine that calls the changed procedure can be processed first and emitted against the old signature. The engine rejects that statement.

The fix is to declare the new signature on demand. An object's `ProcessDependents` first asks each existing procedure it depends on to declare its new signature. That happens before anything that reads the procedure is written. I am adding `TPrcData::DeclareNewSignature` for this. It takes the target through its partner and returns early unless several things hold. Both sides must exist. The owner's role must be 1, which is probably the side whose dependents get processed. The database must be InterBase. The routine must keep its function/procedure kind, because elsewhere a changed routine is re-created whole or has no ALTER form. Its parameter text must differ, and its `CompareText` must not already match. When all of that holds, it empties the target's callers, emits the empty ALTER as a `stProcedure`/`odbEmpty` statement, empties the target body, records the declared text as the target's `CompareText`, and marks its own body as emptied.

I could have moved all of `RedeclareEmpty` earlier. But it runs over the whole list and also weighs `calledByRoutine` and writes parameter descriptions. Only routines that some object actually needs have to move, so the on-demand path covers exactly those. The rest keep their current place and their current output. The caller-emptying loop from `ReplaceChangedKinds` moves into a shared `EmptyCallers`, so both paths empty callers the same way. It writes its comment through `Exec.AddComment` with the caller's `FormatComment`, and that probably matches what `s.Comment` produced. The scope-guarded text computation in `RedeclareEmpty` becomes `EmptyDeclarationText`, which sets the empty body, reads `GetCreateSQL`, and restores the source.

The two paths must not declare the same routine twice. `DeclareNewSignature` returns when the target's `CompareText` already equals the declared text, or equals the full `GetCreateSQL`, which means the routine was already re-created whole. `RedeclareEmpty` in turn skips a routine whose target `CompareText` equals `EmptyDeclarationText` of the source. `EmptyCallers` only acts on entries that still have `Recreate` set and clears them. Once a dependent has been handled, a later call finds nothing left to do. The early path does not emit parameter descriptions the way `RedeclareEmpty` does through `ParamDescriptions`. I need to check whether those are written later anyway.

Outside this file, `TDbObj` gets a `DeclareNeededSignatures` hook called at the top of `ProcessDependents`. It only calls procedures that still exist. The declarations of `DeclareNewSignature` and `SetBodyEmptied` still need to be added to the routine class header. `DeclareNewSignature` also needs a base virtual in `TDbObj`. `GetEmptyAlterSQL` and `RoutineParamsText` must be reachable from the new code.

A test should build an InterBase case where a target procedure's parameter list changes and a new source trigger or procedure calls it with the new list. The script should empty the old callers, then alter the procedure empty with its new parameters, then create the caller, in that order. The empty ALTER must appear exactly once. Further cases should show that the output is unchanged when the routine switches between function and procedure, when the database type is not InterBase, and when the routine is re-created whole.